The tests call worksheet functions through two separate helpers. One covers math, statistical, logical and information functions. The other covers text, date, lookup and financial functions. Each helper has its own lookup and its own argument-count checks, and the two behave differently on unbounded maximums. One consistent way to call any function by name is wanted, so the families' tests don't drift apart.

Right now the text/date/lookup/financial test header defines its own `ownFunction`, which searches only those four families. It also defines its own `call` in the `familytest` namespace. The shared testing helper has a parallel `familyFunction` over the other four families. Its `call` takes a `GridContext` and checks the maximum with a plain `EXPECT_LE`. That check is probably wrong for functions whose `maxArguments` is `kManyArguments`. The familytest version already handles that case.

I'll make the shared `call` take a `CalcContext`, resolve names through `findFunction`, and adopt the `kManyArguments`-aware maximum check. I'll still need to confirm that `findFunction` covers every family. In the familytest header I'll drop `ownFunction` and the local `call`, include the shared header, and pull `testing::call` in with a using-declaration. That way the existing tests compile unchanged. The tests that used `ownFunction` or `familyFunction` to check `isVolatile` for OFFSET, INDIRECT, INDEX and RAND switch to `findFunction`. It's worth having a test that calls a many-argument function with more arguments than `minArguments`, to confirm the count check accepts it.